The end-to-end test helpers and the shared test-support helpers sit in two separate namespaces. Every test file therefore mixes `e2e::` and `testing_support::` prefixes, or keeps a block of using-declarations that must be updated whenever a helper is used or moved. The logo tests spell out `e2e::` on nearly every call, and `ScratchFolder` is fully qualified as well. The test helpers should be reachable in one uniform way, so that test bodies read cleanly and writing a new test does not depend on knowing which namespace each helper belongs to. Test behaviour must not change.

The logo tests call helpers from two namespaces. `Scenario`, `RunningProgram`, `Screenshot`, `ExeFromEnvironment`, `WaitForWindow`, `Wide` and `IsVisible` are all written with an `e2e::` prefix, while `ScratchFolder` is written as `testing_support::ScratchFolder`. The other test files do the same thing a little differently: they keep using-declarations for some names, such as `using e2e::Wide` and `using testing_support::ReadWholeFile`, and still qualify the rest by hand. The result is noisy, and the split carries no meaning for someone reading a test.

I am folding the end-to-end helpers into `testing_support`, so that one namespace holds everything tests rely on. Each test file then needs a single `using namespace testing_support;` inside its anonymous namespace. In this file the directive goes at the top of that anonymous namespace, and every `e2e::` and `testing_support::` prefix is dropped. The local `Close` takes a `RunningProgram&` in place of `e2e::RunningProgram&`.

One alternative is to keep two namespaces and add a second `using namespace e2e;` beside the first. Another is to grow the per-name using-declarations the other files already have. Both keep the split alive, and the second has to be maintained by hand each time a test starts using another helper. A single namespace with a single directive per file is the simpler end state.

The cost of a using-directive is the risk of name collisions, so that needs care. This file defines its own `LogoPixel`, `ShownPixel`, `ClientSize` and `Close` in the anonymous namespace. Those declarations are found before anything the directive brings in, so an identically named helper in `testing_support` would be hidden rather than ambiguous, except for `Close`: its `RunningProgram` argument makes argument-dependent lookup also find a `testing_support` function of that name. I still need to check that nothing in the merged namespace shares those names with a different meaning. If a test there is supposed to call a shared helper but silently gets the local one, that would be a quiet mistake. `ClientRectOnScreen`, used elsewhere, is a different name from the local `ClientSize`, so the two do not clash. The other test files define local helpers too, such as `Exists`, `NativeFirst` and `UpdateFromTheProposal`, and those need the same check.

The rest of the project has to move in step. The helper headers have to declare these names in `testing_support`. Every test file that still writes `e2e::` has to switch over, or the build breaks. The hostile-folder, update-flow and native-DLL test files each drop their using-declarations for the single directive and lose their prefixes. `Wide` in particular now comes through the directive rather than `using e2e::Wide`. Any remaining reference to the old namespace will surface as a compile error, which makes stragglers easy to find.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Here that means the main window still measures 400 by 360 and shows the shipped logo at its corners. With a `PeImage.res` beside the updater, the window still takes 480 by 400, the teal and orange bands still show at the probed pixels, and "アップデート" is still visible. Both screenshots are still taken under the same names.